In the enlarged view, the top bar's group and its knobs paint from the enlarged page picture, not the page background. A lighter box then shows behind the top bar's controls. The top bar should keep the plain page background while the enlarged view is on.

GroupClass::pictureInUse picks images.pagePicture whenever model.enlargedView is set, and images.pageBackground otherwise. It does this for every group, including the top bar's group, which has groupId 0. The top bar is not part of the enlarged view, so its background slice comes from the wrong picture, and its knobs, which take their background from it too, pick up the lighter box as well. The fix is to require groupId != 0 before using the page picture. Routing the top bar around the enlarged-view flag some other way would only spread the special case further.

The test sits in the enlarged-view section, while model.enlargedView is still true. It builds a group with id 0 inside a 1200 x 100 bar at (280, 24) and shows it. It then checks two pixels against the page background at the matching spots: one in the group itself and one in its volumeControl. The volumeControl sits at offset (410, 8) within the group.